The world tool's level check does not catch a boss fight meant to play on one screen, such as the Heart with its cells and maw placed round one arena, when part of it falls out of the camera's view or under the HUD's band while the player stands somewhere on the arena's floor. If a level's camera blocker is missing or misplaced, the camera follows the player and some targets drop out of sight, and nothing reports it. The level check should flag each such target with its file and line, naming the arena and the floor column where it goes out of view.

Today the file holds `CameraCorners`. For every inner tile it works out where the camera's corner lands when the view is centred on that tile, then clamps that corner against each `Blocker` inside the view. It gathers those corners into a `Corners` map, and `CheckClearOfBand` uses the map to tell whether placements show below the HUD's band. The clamping is written inline in the loop over tiles, so only that one caller can ask "where does the camera sit when it aims at tile (tx, ty)?"

I need the same question answered for a single position: the player standing on an arena's floor. So I'll lift the clamping into a helper, `Aim(tx, ty, blockers)`, that returns the corner pair. `CameraCorners` then calls it and keeps its behaviour. I won't reuse the full `CameraCorners` map. It covers every tile in the level, but a fight on one screen has to show from each floor position separately. A union of corners would only say the target shows from some position, which is the wrong question.

The new check, `CheckFightsOnScreen`, takes the targets from `LevelReach::BossTargets`. It keeps those marked `onOneScreen` whose nearest arena, from `LevelReach::NearestArena` (moved out of `CheckBossesStrikable` so both checks pick the same arena), is no wider than `LevelReach::kScreenWidth`. An arena wider than the view can't show whole from every column, so holding it to this check would only raise noise. If no fight qualifies, the check returns early and never builds the blockers. Building them can throw `WorldError` for a level the tool can't build. I'll return nothing in that case, because the build reports that problem itself and one cause shouldn't be reported twice.

For each qualifying fight, I walk the arena's columns. On each column I stand the player at the arena's bottom row, `feet = arena->y`, skipping columns where `CanStand` fails. I aim the camera at `feet + 1`, which I take to be his body's middle tile. I then ask `Shows` with a single-corner `Corners` whether the target's box shows whole below the band. The first failing column gives one fault, naming the target, its tile, the arena and the column, and then I break. One fault per target is enough to act on, and a row of faults for neighbouring columns would bury the others. The `feet` choice and the `true` argument to `Shows` are worth a second look against `CanStand` and `Shows`. I believe `true` asks for the whole box, but I should confirm that.

Other pieces change alongside this. `Target` gains `onOneScreen`, set for spawners listed in `kMarkers` and for their marker placements. The header declares the new check with `bandHeight` defaulting to `kHeight`. `CheckLevel` appends its faults after `CheckClearOfBand`.

Tests should pin down several things. The real Heart level passes as it is. With `CameraBlocker_Left` removed it yields exactly three faults, for the east wall's cells and the maw. In a synthetic arena, a cell close enough is shown, while one further east or one too high fails, and the message prefix names the file line, the tile and column 2. Adding a left blocker clears the far-east case. A different boss, such as the Cave one, is not held to this check at all.